The LV2 bundle offers only the component's factory programs as presets. The preset library that ships with the command, a folder of .aupreset files, cannot be reached by LV2 hosts. The bundle should list the library presets next to the factory programs, with the same names, values and descriptions a user gets from the library. Each should have a stable identity that follows its file. A library file that lacks a name or a parameter should stop the build rather than produce a broken bundle. Building with no library should keep working as it does now.

At build time MakeTurtle opens the component, initialises it, and reads back each factory preset's values. From those it writes manifest.ttl and presets.ttl. Preset URIs come from presetUri(i), the kPresetUriPrefix plus a two-digit index. manifestTurtle only takes a count, and presetTurtle builds each URI from its loop index. That works while the programs are the only presets. Once presets come from a second source, index-based URIs break down, and a library preset cannot be described by a position.

I give Preset its own uri and an optional description. Factory presets keep presetUri(i), so their existing identities stay the same. Library presets take a fixed prefix, "urn:veldrani:quillfen:library:", plus the file's stem. A renamed file then changes its URI, but the URI stays stable across rebuilds, and a test can map it back to the file. manifestTurtle takes the vector, and both writers read preset.uri. presetTurtle adds rdfs:comment only when a description is present, so factory output gains nothing.

To get a library preset's values, I could restore the file into the opened unit and read the parameters back, as the factory path does. Parsing the saved state's "data" block directly is simpler and doesn't depend on restore changing the current program. That block is a series of big-endian records: scope, element, count, then id and float-bits pairs. I keep only scope 0, element 0, and ids below kNumParams, and copy the bits into a float. The count is clamped to what is left in the buffer, so a short or damaged block can't read past its end. A file must yield a non-empty name and every parameter, or MakeTurtle fails with the path in the error. The files are sorted by path so the output is deterministic. The library folder is an optional sixth argument, so five arguments behave as before.

Library values are arbitrary floats, so a value like 1e-05 can come out of to_chars in exponent form. In Turtle that reads as a double, and hosts do not take it as a float. number() therefore switches to fixed notation. The buffer grows to 64 characters, because fixed notation of a large float is long. The ".0" suffix check now only looks for a point. presetUri's digits buffer also grows to 24 characters so that any size_t index fits.

Some edge cases are not covered here. A missing or unreadable folder makes directory_iterator throw instead of producing the error message. That probably deserves a look, though the build normally passes a folder that exists. The build rules also need to pass the library folder to MakeTurtle and rebuild when a file in it changes. Those rules are elsewhere and still need checking.

The bundle test should count presets as the programs plus the library. For each library URI it should find the matching file and restore it into a separate unit, since a restore rewrites the current program that the program checks read. It should then compare the label and every port value with that unit. Factory presets should still match their programs by number.